Writing to the database currently happens inline: card checks, events and settings saves each commit on the spot, and the upkeep tick also retries waiting events in the same loop. A slow or refusing file therefore holds up access decisions and PC replies. Database writes should run behind the decisions and be delivered in order. The status line should report refusals and slow commits, and the settings test should follow the new timing.

Today save_settings writes every key straight to the file. The read-only test expects the two "blad zapisu konfiguracji" boxes to come before "blad zapisu portu TCP". The upkeep loop calls keep_db and store_waiting_events itself. Once storage goes through a feed, the settings test has to call pump_storage after save_settings before it reads the setings table. The refusal order also changes. A port value such as "70000" that is not a valid port number is refused at once, so the port box shows up right after save_settings. The configuration boxes only arrive when the pump hits the query_only file and it refuses the commit. So the test should check the single immediate box, then pump, then check the full list with the port box first.

I'd rather keep the number check synchronous than defer it too. The operator gets quick feedback on bad input, and the file is never asked for something that could not be stored. Other tests need the same pump calls before reading rows. The status text now takes its database state from upkeep fields such as db_refusing and slow_commit_reported, plus the count of items waiting for storage.